Every shape function in Draw repeats the same setup and cleanup: pick the surface, clear the scratch sprite in BUFFER mode, then either transfer it into the target or end the open line or fill on the HARDWARE overlay. I want that written once, with drawing behaviour unchanged.

Today the only shared cleanup helper is resetLine. It calls lineStyle() with no thickness on the HARDWARE overlay, because a thickness of 0 would give every later fill a hairline outline. The rest of each shape's start and end is probably copied into each shape body: choosing surface(bufferMode(), _overlay), bailing out when BUFFER has no _target, clearing the scratch sprite, and then calling drawToScreen or resetLine or endFill. Copies like that drift. I'll add openShape, which returns the cleared surface or null when there is nothing to draw on (BUFFER without a target, or before init). I'll add closeShape to pair with it.

A bool "was filled" isn't enough, because a shape leaves a line, a fill, or nothing open, so closeShape takes a small Left enum. In BUFFER mode it just transfers, since an open fill shows anyway. resetLine goes away, and every shape must move onto the pair. Tests should pin three things: nothing is drawn in BUFFER mode with no target, the scratch sprite is cleared between shapes, and a HARDWARE fill after a line gets no outline.